Loading a table keeps every text field as raw UTF-8 bytes and decodes each one only when it is first read. The fields used as index keys are all read right away when sorting, so loading is slower than it needs to be. Index key texts should be ready when loading finishes, with other texts staying lazy.

Today TTable::LoadFile asks TTableFile::Load for all records. Every text value is stored as a QByteArray and decoded on first read, probably through ReadValue. Building the indexes then sorts by their key fields, and that decodes every key text. Those decodes happen in sort order rather than in file order, and each one also has to turn a byte value into a string. I think decoding the key fields during the load itself, while the texts are read in file order, should be cheaper. Decoding every field eagerly would throw away the benefit of lazy decoding for columns that nobody reads.

So I'll give Load an optional list of field positions to decode at once. It defaults to empty, so other callers keep the lazy behaviour, and the header comment should describe this. Inside Load, positions that are out of range get ignored. In LoadFile I collect the FieldIndex of every field named in indexes_, skipping negative results and duplicates. A test should check that the loaded records and the index order come out the same as before, including fields that belong to more than one index.